Scanning a buffer for the first byte below some limit (for example, a control character) runs one byte at a time, or through the existing word-at-a-time search. Long runs of ordinary bytes cost time. On processors that support it, such scans should cover sixteen bytes per step and return the same position as the plain loop.

The existing byte search, FindByte, ends with a plain loop that advances p while fnIs is false. Nothing lets a caller hop over long stretches of bytes that are all at or above a threshold. I want a small helper that takes p, pEnd and a limit and hands back the first byte below chLimit when it finds one inside full sixteen-byte blocks. Otherwise it returns the start of the leftover tail, and the caller's scalar loop finishes from there. This keeps the helper independent of the Marks/fnIs machinery and avoids reading past pEnd. SSE2 has no unsigned less-than, so I compare with min_epu8 against chLimit-1: a byte is below chLimit exactly when min(byte, chLimit-1) equals the byte. The movemask plus ctz gives the lowest position.

The edge case is chLimit of 0. chLimit-1 wraps to 0xFF, so every byte would match even though none is below 0. Callers must pass a nonzero limit, or I need a guard. Without SSE2 the helper returns p unchanged. Tests should cover lengths 0, 15, 16, 17 and 33, a hit at every offset inside a block, bytes of 0x80 and above that must not count as below, and agreement with a scalar reference.